The payment journal CSV is not robust against what it records. A reader's answer or an operator's input can contain line breaks, which split one payment across several physical lines and break line-based tools like grep. Cells starting with '=', '+', '-' or '@' open as formulas in a spreadsheet. A malformed response code field is copied into the code column as if it had been read. Every row should stay on one physical line. No cell from outside should be taken for a formula, and a script must still be able to recover the exact bytes. The code column should hold only a readable code. The journal should also sit in the same folder as the response log.

Today JournalRow builds its cells from the raw inputs and the report. Host, port, amount, request and answer go in as typed or as received. The code column is `report.fields->ResponseCode` whenever the answer parsed. The result text and the error are copied verbatim. CsvField then quotes any cell that needs it, so a CR LF inside a cell is legal RFC 4180, but it is still a second physical line. The journal is meant to be read both by spreadsheets and by line tools. A reader that sends "\r\n" plus a fake row, or an answer beginning with "=HYPERLINK(", gets a forged line or a live formula into the file. A response code field of junk lands in the column that people filter on.

I split the cells into three kinds. First, the cells from outside (host, port, amount, request, answer) must be reversible. Control bytes, DEL and the backslash itself become "\xNN" with uppercase hex. Escaping the backslash is what keeps the transform invertible. Second, the tool's own texts (result line, error) are for people. For them reversibility matters less than readability, so a line break (CR LF counted once) becomes " / " and any other control character becomes a space. That turns "Socket Error # 10054" and "Connection reset by peer." into one readable cell. Third, the response code is written only when ReadResponseCode accepts it, trimmed. Otherwise the cell is empty and the raw field stays visible, escaped, inside the answer cell.

For formulas, a cell from outside starting with '=', '+', '-', '@' or an apostrophe gets one leading apostrophe. Including the apostrophe itself means a reader can always strip exactly one. A leading tab or CR is already "\x09" or "\x0D" after escaping, so it cannot hide a formula. Plain decimals like "-5", "+12" or "3.25" are left alone, because they are numbers to a spreadsheet and the amount column would look odd marked. One exception: a request or answer starting with the reader's header, kMessageHeader, which begins with '@'. Marking it would put an apostrophe on every normal exchange, and a spreadsheet does not treat it as a formula. So wire cells starting with the header are escaped but never prefixed. Typed cells get no such exemption.

The alternative of relying only on CsvField quoting would fix neither problem. Quoting keeps breaks inside a cell and does nothing against formulas. Stripping control characters from outside cells would lose the exact bytes a script may need to see what the reader actually sent.

Separately, JournalFilePath should use the same folder rule as the response log, LogFolderPrefix, instead of its own TrimControl concatenation. That way a folder typed without a trailing separator still puts the journal beside the log, and the two cannot drift. The header's comments for JournalFilePath and JournalRow need rewriting to describe the escaping, the apostrophe rule, the header exemption, the " / " joining and the readable-code condition.

Tests should pin the existing outcome rows with the new rendering: a typed tab in the amount becomes "1\x090", and the socket error is joined with " / " and no longer quoted. A rogue-cell test should cover an "=HYPERLINK" code, leading tab and CR before a formula, "+1+1", "-1+1", "@SUM", an embedded fake row, and a literal "\x41" with a backslash. It should check that unescaping gives back the exact bytes and that the code column stays empty. An end-to-end run against a scripted simulator should confirm every line ends in CR LF with no lone LF, and that the journal lands inside a folder given without its separator.